The clock, the print and save dialogs, and the message boxes each hand-roll the same "replaceable function with a default" pattern. The copies have drifted: some fall back on an empty slot, others don't. I want one shared mechanism so every override point behaves the same way and tests can swap in fakes uniformly.

Today Now() reads a function-local static ClockSource, kept by currentSource(), that starts empty. It calls the source if one is set and otherwise falls back to QDateTime::currentDateTime(). installClock swaps the new source in with std::exchange and returns the old one. The print and save dialog runners use the same null-check fallback but swap with a move-then-assign. Message boxes differ: the widget handler only comes in through installWidgetMessageBoxes. I'm replacing all of these with one Seam template from tape/seam.h. It is built with the real default, systemClock here, and its install returns whatever was there before. Now() then simply invokes the seam.

One edge case needs care. Previously, installing an empty ClockSource brought back the system clock, because Now() null-checked the source. I need to confirm how Seam's install handles an empty function, probably by restoring the default, so that restore-after-test still works when a test puts back the first install's return value. That return value is no longer empty. It is the real default, which is fine if the seam wraps it in the same std::function type. For messageboxes, MsgBox and installMessageBoxHandler now live there, installWidgetMessageBoxes goes away, and its callers and any other MsgBox definition still need a look. Tests should pin down that Now() tracks the system time when nothing is installed, that an installed clock is used, and that reinstalling the returned previous source restores the original behaviour.